The checksum test that reads every page of every server's tablespace breaks on system tablespaces. Some pages there, the doublewrite buffer area, carry copies of pages that belong elsewhere, so reading them now fails. The test should tolerate that specific case and still check every other page.

The loop in EveryPageOfEveryServer walks from 0 to space->pageCount() and asserts that readPage succeeds for each page before verifying its checksum. With readPage now reporting an error when the page number stored in a page does not match the slot it sits in, the doublewrite buffer pages of a system tablespace trip that assertion. Those pages legitimately hold copies of pages from other locations. So the test, not the reader, has to bend.

Rather than hard-coding doublewrite page ranges, which would tie the test to layout details, I keep the returned Status and, when it is a failure, expect its reason to contain " holds page " before skipping the page. Any other kind of read failure still shows up as a test failure, with the reason in the message. Every page that reads successfully still has to come out Sound or Empty under checkPageChecksum. I should probably check that the wording in readPage's message matches that substring.